When an import is refused because the inbox folder is a link leading out of the workspace, the error text opens with a lowercase word ("путь через ссылку…"). The message should start as a proper sentence, with a capital letter, because it is what the user reads first.

Today the import error for an inbox that is a link out of the workspace puts the path rules' explanation first. It then adds where the inbox is, where it leads (its canonical target) and the way out. That leading text comes back in lowercase, so the message the user sees begins "путь через ссылку выходит за подключённую папку." Probably the path rules' phrase was written to be embedded after some other words. Here it stands alone at the start, so it reads wrong. I want the phrase itself to begin with a capital, because it is a full sentence ending in a period. Capitalising only at this one caller would fix this message but leave the phrase wrong anywhere else it opens a message. Other places that use the same phrase still need a look, in case one of them splices it mid-sentence and now needs lowercasing there instead.

The test in the Import suite pins the exact combined text. That is the path rules' sentence starting with "Путь", then "Папка вложений inbox: «…»", the link's wording, and the canonical outside target. It also asserts that there is exactly one error. Only the first letter of the expected string changes. The rest of the expected message, and the check on the error count, stay the same.